The render-layout command cleans up properly only when everything goes well. If res.xml cannot be read, it returns early. The registry still holds textures and fonts that carry OpenGL names, and those outlive the window whose context owns them. SDL is never shut down on any path.

The command also encodes its output PNG with its own libpng code, which duplicates work other parts of the project need too.

The command should release its GPU-backed resources while the context is still alive on every exit path and shut SDL down. It should write its frame through the project's common PNG writing, producing the same kind of file at the path it is given.

Today `renderLayout` does everything in one body. It sets up the resource folder, opens a `JX::HiddenWindow` at function scope, and sets screen metrics and the viewport. It registers `Texture2D` and `Font`, loads definitions and the locale, and then, in an inner block, loads, activates and plays the layout. `registry.clear()` runs only after that block. The early `return fail(...)` when `loadDefinitions` fails skips it. The window is destroyed at return while the registry may still hold objects with OpenGL names, and later destruction of those would touch a dead context. Nothing calls `SDL_Quit` either.

The root problem is that early returns and cleanup are mixed in one long function. Adding more `result = ...` branches to avoid returning would keep the nesting growing. I would rather move the work that may fail into its own function, `play`, which takes the options and the open window and returns the exit code. Inside it every failure can simply `return fail(...)`. The caller then owns the lifetimes. It holds the window in a scope, calls `play`, clears `JX::Resources` before the scope ends so the clear happens while the context exists, and calls `SDL_Quit` after. The caller keeps the existing `fflush(stdout)` check and its message. The comment on the clear says why it sits inside that scope, because a later reader might otherwise move it out.

Opening the window should go through a shared helper in `ToolWindow.h`, named so that it can report the tool's name. Other tool commands probably need the same open-or-report step. The helper returns a bool, so on failure the command yields 1 without calling `play`. I need to check that the helper prints the SDL error as the old inline message did, so a user still learns why the window failed. Clearing the registry when the window never opened should be harmless, since nothing has been loaded, but I want to confirm `Resources::clear` is fine on an empty registry.

For the image, the libpng code here moves to `render/PngEncoder.h`, and `writeFrame` reduces to reading the frame and handing the RGBA buffer, width and height to the shared writer. I need to confirm that the shared writer still writes atomically, as `JX::writeFileAtomic` did. It must also fail cleanly on encoding errors so the "cannot write" message still appears. Dropping `<png.h>` from this file is part of that.

The resources message used to print a `resources` reference taken before the window opened. In `play` I read the directory from `PathBuilder` at the point of failure instead, which gives the same text. The setup order inside `play` stays as before: metrics and viewport, then registration, definitions, locale, hooks, then the layout, callbacks, playback, printed variables and the frame. While I am here, I reflow a few long lines to the project's continuation-indent style. This has no behavioural effect.

Tests should pin down several behaviours. Pointing `--resources` at a folder without res.xml gives a nonzero exit and the "cannot read …res.xml" message, with no crash on teardown. A missing layout file gives "cannot load". A normal run with an output path writes a PNG of the requested size that decodes to the rendered frame. Printed variables and callback lines still appear on stdout in the same format. Under a display-less environment, the command exits with 1 rather than crashing.